When a text save fails, the warning can't tell whether the lines couldn't be produced or the file couldn't be written. Callers also can't distinguish a cancelled dialog from a failed save, since both return an empty name. Reports need clearer messages, and some forms need to react differently to cancel and to failure.

Today saveTextFile returns the chosen file name, or "" both when the user cancels and when lines() or writeTextFileLines throws. The failure callback gets only the file and the cause. The cluster report therefore tells the user it "could not be saved to" a file even when the values themselves couldn't be formatted. frmUnivariateCusumTextfile reimplements the whole dialog-and-write sequence because it must warn on cancel but keep its button enabled after a failure. I plan to track the step inside the try block, moving it from building the lines to writing once lines() has returned, and to pass that step to failed. I'll return a result that holds the file name and a written flag, with cancelled() meaning the name is empty.

Every caller must adopt the three-argument callback. That means this export form, the cluster report, the centroid menu, and both univariate forms. In this file I only need the extra unnamed SaveStep parameter, plus moving the CusumFiles include into sorted order. Tests should pin down three cases. Cancel gives cancelled() with written false. A throw from lines() reports the building step and a throw from writing reports the writing step, and in both cases the file name is kept and written stays false. Success sets written.